The same rule for reading a header record's text (drop everything up to the first colon, then trim spaces and tabs) is copied into several places. The logbook entry and the GPX-style track name both keep their own private copies. These copies can drift apart, and new code that needs a pilot or glider name has no shared way to get it. There should be one place that reads header text, and the logbook and track-name code should both use it with unchanged results.

Right now this file has an anonymous-namespace helper, headerText(trace, key). It looks the key up in trace.header(), returns "" when the key is missing, and otherwise trims what follows the first ':' (or the whole value if there is no colon). LogbookEntry::of calls it for PLT, GTY, GID and CID. The track-name file has a byte-for-byte duplicate, and only its comment differs. The logic depends on nothing but the trace's header map, so it belongs on KelvoTrace as a const member. A separate shared free function in some utility header would also work, but it would still reach into header() from outside. A member lets callers write trace.headerText("PLT") and keeps the subtitle convention next to the map it interprets.

The edge cases carry over unchanged: a missing record gives an empty string, a value with no colon is trimmed whole, and only the first colon splits, so a colon later in a pilot's name survives. A test should pin down these three cases plus the trimming of surrounding tabs and spaces. The logbook fields and the track name should stay identical to before. I also remove the local helper here, and its duplicate in the track-name file, so no copy is left behind.